A loan's history is lost when the borrower's class or names cannot be used as a folder name as they stand. A class of "." or "..", a name that cleans to nothing, or a surname or title too long for a file name all cause this. History should be filed for any borrower who has a name.

Today folder() runs the class and the "surname.firstname" string through AppPaths::nameFrom. It returns nothing when either comes back empty, which is what happens with a class of ".." or "." per the old tests. Nothing limits length, so a long surname, class or title can go past the 255 bytes a file name holds. When the folder or picture cannot be created, the history is quietly not written. pictureName() has the same length problem.

I'll cut each part by UTF-8 bytes without splitting a surrogate pair, allowing 200 for a class, surname or title and 255 for the whole person name. After nameFrom, an empty result becomes as many "_" as the cut part has characters, so "." gives "_" and ".." gives "__". The only case left that returns nothing is both names empty. Tests should cover "..", very long and multibyte names, empty names, and the desk saying so when history cannot be filed. The header comments need to say all this.